The accessibility support loads oleacc.dll and oleaut32.dll by bare name, so a file of the same name sitting beside the game or in the current folder can be picked up instead of Windows' own copy. These two libraries should come only from the system folder.

Right now `accessibilityLibrary()` calls `LoadLibraryW` with just "oleacc.dll" and "oleaut32.dll". That goes through the normal search order, which can look in the program's own folder before System32. The program start-up is gaining a call that sets the default search to System32. It only works where `SetDefaultDllDirectories` exists, though, and it only covers loads that happen after that call at the start of `Program`'s constructor. So I want the loads themselves to say where the library comes from. The `systemLibrary` helper in the detail namespace does exactly that, and the comctl32 loader is switching to it too. It tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that flag is unknown (`ERROR_INVALID_PARAMETER`), it builds the full path from `GetSystemDirectoryW` and loads that instead.

Otherwise this is a drop-in swap of both calls. The helper returns null when the library is missing, just as `LoadLibraryW` does. `procedure` appears to check for a null module already, so the missing-entry-point path should behave as it does now, though that is worth a look. A test should check two things. First, an oleacc.dll placed beside the executable is not the one loaded. Second, `CreateStdAccessibleObject` and `LresultFromObject` still resolve from the system copy.